Every front that runs a transfer (the window, the command-line flasher, tests, benchmarks) has to build and wire its own serial port. Only the real Qt port honours a given device path, so a test port cannot report messages the way the real one would. The ComN-to-device naming also sits inside the serial code, where configuration code cannot reach it cleanly. Port handling should be the same for every front.

Today QtSerialComm owns DevicePath and overrides the virtual portLabel, so only the real port names itself by the path it was given. Any other SerialComm falls back to "ComN". I am moving DevicePath into SerialComm and making portLabel a plain base method: "ComN" when DevicePath is empty, else the path. The override and its definition in the serial source go. deviceName stays virtual, since only the real port resolves a device.

ComPortDevice, the mapping to "COMN" on Windows or the "comN" link in linkDir falling back to /dev/ttyS(N-1), moves out to config/PortNames.h. The serial source then includes that header and drops QDir and QFileInfo. RunParts creates its own QtSerialComm when it is given no port, so callers stop doing that themselves. I still need to find every caller of ComPortDevice and of the old RunParts constructor. A test should check that portLabel gives "Com3" without a path and returns the path when one is set, on a fake port as well.